When the plugin editor's window is minimised, it keeps asking for repaint frames. The logo's scan line alone requests one about every 33 ms, although nothing is visible. A minimised editor should ask for no frames at all, and frames should resume as soon as the window is restored. This matters because hosts often leave plugin windows minimised for long sessions.

The logo's scan line animates on its own, and the existing tests say it asks for a frame roughly every 33 ms even when nothing is playing. Nothing in the editor seems to care whether its window is minimised, so the timer or vblank-driven repaint probably keeps firing and costs CPU for a window no one can see. The fix I have in mind is to gate frame requests on the peer's minimised state, checked when the peer reports a move or resize. That is the notification a host or the OS sends when the window is iconified. I prefer this to stopping each animating widget one by one, because it covers the scope, meters and the chorus wave on the effects page too, without each of them having to know about window state.

The test should use the OffscreenWindow peer. It first confirms frames arrive (at least 3), then calls setMinimised(true) followed by handleMovedOrResized, and runs messages for 500 ms expecting zero new frames. Then it restores the window and expects at least 3 frames again. The restore check matters because the gate must not latch shut. The peer's minimised flag and notification path may need a look in the test helper.